Building the red-line index for a large text is slow. Every red line has its loose key written out and stored, and lookups filter on the full hash. We want a cheaper way to pass over lines that cannot share a key, one that must still agree exactly with the key, and we want tests that prove it agrees.

Right now RedKeys writes each red line's loose key into a shared keys_ buffer and hashes it with KeyHash. It also sets the filter bits from KeyHash32. A search that keys every line of a large text pays for that full order-sensitive hash on every line, even though most lines cannot match anything. I'm adding KeySum, an order-blind sum of a SplitMix64-style weight per UTF-16 unit, and LooseKeySum, which computes the same sum straight from the text without writing the key. The filter will be set from the sum, and keys get rebuilt into a scratch buffer on demand instead of being stored. I chose a sum over reusing LooseKeyHash because a sum needs no carried state, so four accumulators can run in parallel over ASCII runs.

The one thing that must hold is LooseKeySum(text) == KeySum(LooseKey(text)). If it fails, the filter silently drops real matches. The cases to watch are blanks weighted zero, characters expanding to several atoms or none, surrogate pairs folded into one code point, and lone surrogates. The existing randomized test already builds text from exactly these pieces, so I'll check the sum alongside the hash for the same key.